The benchmark report has nowhere to put the TLS lanes. When pelmora and websockify are run over TLS, their figures for down, up, rtt and paced are collected, but the report only prints the plain relay table. It cannot say what TLS costs each relay, or whether pelmora meets its goals over TLS. There is a second problem: asking for the TLS lane alone still prints the plain table, with rows that have no baselines and an empty header. The report should put each relay's TLS figures beside its TCP figures and judge them against the stated targets.

Right now print_report calls down_rows, up_rows, rtt_rows and paced_rows on the loopback figures every time. It does the same for each LAN link inside the LAN section. It then prints the header, the rows and the footnote on lanes no matter what. That was fine while any data present for those scenarios had been asked for. The runner is changing, though. When only "tls" is wanted, relay_scenarios_once still fills down/up/rtt/paced, but only for the TLS lanes, their plain twins and direct. Those runs feed the TLS comparison. They are not a full set for the plain table, whose verdicts need the forwarder baselines. So the plain rows should depend on opt.wanted for each scenario. I'll wrap the four calls in a small relay_rows that checks wanted("down") and the rest, and use it for loopback and for every LAN link.

Once rows can be empty, the layout has to handle it. For loopback, the header and footnote print only when rows is non-empty. The "Run of …" line still ends with its newline. In the LAN section, the description paragraph always prints. The header goes out once, before the first link that has rows. Printing it before the loop would leave an orphan header under a TLS-only run.

The TLS table itself is a separate table and not extra columns on Row. Its shape is different: for each relay there is TLS, TCP, and the cost between them. So a TlsRow struct holds pelmora TLS/TCP/cost, websockify TLS/TCP/cost, target and verdict. tls_pair takes the medians for "relay-tls" and "relay" from the same run's map. Cost is expressed two ways. Throughput is a ratio against TCP. CPU per GiB, microseconds and milliseconds are a signed difference through a helper, added. It prints "—" when either side is NaN, and a real minus sign when TLS comes out cheaper.

There are two targets. First, down CPU per GiB for pelmora over TLS must be at most plain pelmora's CPU per GiB plus one AES-128-GCM pass. That pass comes from figures.aes_gcm, which the runner now measures with openssl speed. The target is judged on loopback and on targeted links (targeted_link), and the arithmetic is spelled out in the target cell. If the bound is NaN, because AES was not measured or there is no plain figure, there is no verdict. Second, rtt p50 must be at most 0.8× websockify's over TLS. It is judged only on loopback, matching where the plain rtt targets apply. Down also gets informational rows for TLS records per message and the cipher suite. The suite comes from the first run of each lane, and lanes with no runs show "—". Each scenario's block is emitted only if a "-tls" lane exists in that map.

print_tls gathers the loopback rows and every LAN link that has rows. If there are none, it prints nothing, not even its heading. Otherwise it explains the lane and states the AES figure or why it is missing, then prints the table with a network column. I'll call it after the LAN section and before jitter. This relies on DownRun's new tls_records_per_message and tls_cipher fields and on Figures::aes_gcm, which the headers now add.

Tests should pin down several cases. A TLS-only run produces no plain table and no plain header, but does produce the TLS table. A run without TLS produces no TLS section. The LAN header appears exactly once, even when the first link has no rows. The CPU verdict compares against plain plus AES, and there is no verdict when the AES figure is NaN. The rtt verdict appears on loopback only. added prints the minus sign and "—" correctly.